When RLI (replace a layer) fails because of something it reads in one of the PSD files, the reason only reaches the console, and stderr gets nothing useful. A user running scripts needs one stderr line saying which layer and files were involved, which file held the problem, and what was wrong with it.

Today cmdrli calls psdlayerreplace and, on a nonzero code, only special-cases RESULT_CANNOT_OPEN with the "Cannot find PSD file (3)" message before errcmd(1). The module's reasons ("Layer 3 not found.", "Unsupported compression type: ...") go to the console through conprintf, so stderr never says why or which of the two files was at fault. The layer module now keeps the file it was reading and the text of the failure line, and exposes them through psdlayerwhy(). For scanner codes that printed nothing, it fills in a short text such as "It is no PSD file.". On any nonzero rc I report from cmdrli with conerroronly, using pathshown for dest, src and the failing path. I do this rather than moving the printing into the module, so the console output stays as it is. When the text is empty I say nothing, because a file that could not be written has already told why.

I keep the existing RESULT_CANNOT_OPEN line and errcmd(1) after the report. A test should run several cases: a missing destination layer, a missing source layer, a non-PSD source, and a bad merged-image compression field in either the destination or the source. Each case should check that the script exits 2, the console line is still there, stderr names the right file, and no file is changed.